The money entry field accepts any run of digits, so a user can type or paste an amount beyond what the money type can hold. Today the field then takes on a wrapped or otherwise wrong value, for example a huge positive amount turning negative. Such input should be refused at the keystroke or paste. The field should keep its previous amount and tell the user plainly that the amount is too large and what the maximum is.

Right now MoneyEdit installs a plain QRegularExpressionValidator whose pattern only admits an optional sign, digits, grouping marks and decimal marks. Length and magnitude are never checked, so a sixteen-digit string passes the keyboard filter. onTextChanged then parses it, and the value can overflow. The money side now throws MoneyOverflow and exposes Money::read, which returns a ParsedMoney with a TooLarge status. That gives the edit a clean way to ask "is this beyond the range?" without catching exceptions. The check belongs in the validator rather than in onTextChanged. A validator returning Invalid makes QLineEdit reject the keystroke or paste and keep the old text. Handling it after the text has changed would mean rolling the text back myself. So I subclass the regex validator, keep the same character pattern, and return Invalid when read reports TooLarge. Before returning, I call back into the edit so it can record the message, show a tooltip under the field, and emit a signal. That needs a back-pointer and friendship.

The header needs the new signal, an accessor for the last refusal message, and storage for it. A test should type a sixteen-digit "1000000000000000" and check that only the last key is refused, with the value staying at 100'000'000'000'000 and one refusal signalled. It should also check that an oversized paste leaves the field empty and signals again, and that exactly -922'337'203'685'477.58 is still accepted.